The placement table that both host-file writers share has grown into more than a table of placements. Besides each piece's size and name numbers it holds the scale cache that MarkerDocument::PieceScale keeps: a loader's repeated answers, the columns it reads, per-article routes and a query counter. Because of that, its header drags in the record-file types. I want it to hold only what the writers need per placement and per piece, resolved once per import, and that includes the piece code from each piece record's "IFLG". The scale bookkeeping should not live there.

Today PlacementTable::Piece keeps four numbers: the size text number, the normalised name number, a scale number into `scales`, and a key number for the piece's "IART" text. Around these sits the PieceScale state: the Scale values (rotation and x/y percent), ArticleRoute, ScaleColumns with its CSection pointers and FieldColumn members, `scale_of_query`, and `query`. ScaleColumns is the only reason the header includes "marker/record_file.hpp". So a plain table that the writers walk in size order carries one document method's private memo, and anything that includes the table is tied to the record-file layer.

I am going to take the scale cache and the key out of the table completely, along with that include. The key was only there so that pieces with equal keys get equal numbers, and PlacementResolver already maps piece keys to name numbers. So I can shrink its `names_` map to hold just the normalised name's number and drop the `key` out-parameter from NameNumber. In its place each Piece gets an `int code`, the value PieceCode reads from the piece record's "IFLG", taken before any placement's origin is applied. It defaults to 16 and is filled when a placement first lays the piece, the same way size and name are. Resolved() still depends only on `size != kNone`, so a piece that no placement lays keeps code 16 and nobody asks for it. I could instead keep the scale fields and ignore them, but the table should say what it is for, and a memo that is "valid for one marker path" does not belong in a structure built once per import.

Some things have to change along with this. Whatever now reads `scales`, `scale_of_query`, `scale_columns`, `query` or `Piece::scale`/`key` needs to get its state from somewhere else. That is probably PieceScale and a ScaleQuery helper, and both need a look. The resolver's NameNumber callers lose the key argument. Since this header no longer brings in the record-file types, any file that got CSection or FieldColumn through it needs its own include. The neighbouring moves in this refactor (free BuildSizeLists, a shared Quoted, FillSizes and Place taking the host placements) should build against the slimmer table.

Tests should pin down three things. NameNumberOf is equal for two placements exactly when their normalised piece names are equal, including two pieces that share a key. Each piece's code matches PieceCode on its "IFLG" regardless of placement origin. Unlaid pieces stay unresolved. Host-file output for existing markers should not change, scale values included.